The portfolio window never shows a USDT card, even though the rule says USDT is always shown. The client keeps the account's USDT amount apart from the list of balances, and the assets view only walks that list. So a test account sees only a BTC card, and its dollar holding is missing from the view. USDT should appear as the first card, built from the account's own USDT amount, even when that amount is zero. A stray USDT entry in the balances should not produce a second card. The other assets keep their current order and skip rule.

Today render_assets iterates account.balances inside with_account and drops any balance for which skip_balance_card returns true. skip_balance_card already exempts "USDT", so the intent was clearly to always show it. The client, though, probably keeps USDT out of balances and exposes it as account.usdt instead, so the exemption never fires and no USDT card is drawn. The UI test confirms this: it expects exactly one full_card_btn, for BTC.

I'd rather not patch the render loop inline. I'll put the ordering in a small pure helper next to skip_balance_card. It returns pointers: first a caller-supplied USDT Balance built from account.usdt with locked 0, then every balance that isn't "USDT" and isn't skipped. Returning pointers lets the render loop keep using a Balance reference without copying. The caller must keep the USDT Balance alive for the loop, which it does as a local inside the with_account lambda. Excluding "USDT" from the balances pass handles a stray entry. Otherwise we'd get a duplicate card, and because it is exempt from skipping it would show even at zero.

The rules test should pin the order and identity. Given BTC at zero, a USDT balance of 5 and ETH at 2, with a separate zero USDT card, the result is two cards: the USDT card itself, then the ETH element. The UI test now finds two full_card_btn items. It uses a text capture to check that "USDT" and a "$ 1000.00" value come before "BTC", and that an amount follows "USDT". Since find by label would hit the USDT card first, it clicks by the second card's rect centre. It then checks that expanded_assets becomes exactly {"BTC"} and clears on a second click.